When `check` cannot write its findings to standard output, for example because the disk is full or the pipe is closed, it still exits with success or "found". That hides lost results from scripts, so it should exit with the failure status instead. The help should also say that `-` as PILOT reads the pilot from standard input.

Today `runCheck` loops over the pilot files and sets `failed` or `warned`. It then returns `kFailure`, `kFound` or `kSuccess` from those two flags. Nothing checks whether the lines it printed reached standard output. If a write fails, the exit status can still say "nothing found" or "found", and neither is true. `bsf` and `report` are getting the shared helper `standardOutputWritten()` for their standard-output paths. I'll call that same helper once, after the loop and before the status is worked out. I expect it flushes and tests `std::cout`, and a failed stream stays failed. So one check at the end catches a failure on any line, and I don't need a test after every line.

A write failure has to override both `kFound` and `kSuccess`. Where `failed` is already set, the result is `kFailure` either way. The footer should mention `PILOT -`, in the same words `bsf` uses. I still need to confirm that the pilot loading `check` uses really accepts `kStandardStream`. A test should send output to a full device and expect `kFailure`. It should also feed a pilot through `-` and expect the same findings as when the file is named.